While a locked show is away and the screen cover stands in for it, another program (such as the window manager) can change or unmap the cover, and nothing puts it back. The desktop may then show through. The cover should be restored and placed correctly again whenever it is disturbed, even when no show is running.

Today `Cover()` returns at once when `cover_` is already set, so calling it again does nothing. `KeepHolding` only starts the next attempt when its time comes, re-grabs the input and, when `show_` exists and windows changed or the input is wanted, calls `FollowShow`. If another program alters the cover, we never notice. Also, when no show process exists (between attempts), `FollowShow` is never called, so the cover is never raised again.

I'll make `Cover()` return a bool. On a repeat call it checks the existing cover through the platform layer and mends it, returning true when the cover was mended. On first creation it also returns true. `KeepHolding` calls it on every pass while covering. A true result triggers `FollowShow` so the cover is placed again. Rather than adding a second entry point, I'm letting `FollowShow` take pid 0 to mean "no show, raise over everything." That keeps the placement logic in one spot. A test should verify that a changed cover is mended and re-raised when `show_` is absent.